A scan that asks for each block's first value (its time) always counts the whole file on one thread, even when several threads are requested. For large plot files, the time axis is then wanted in the same call that could otherwise be split across threads, and that call runs far slower. The first values should come out when the count runs on several threads, and they should be bit for bit the same as a one-thread count gives. They should also be refused in the same cases, when a block's first value is not a field the read layout parses.

Today `parts_to_count` returns 1 whenever `options.first_values` is set. A scan that keeps first values therefore never splits, whatever `threads` says. The comments on `ScanRequest` and `ScanOptions` describe this as a count on one thread. The reason is that splitting gives the later parts their own `BlockCounter`, created in `count_in_parts` without `keep_first_values`. `BlockCounter::absorb` joins the index and the line counts, but it knows nothing about `first_values_`, `keeping_field_` or `next_value_line_`. Lifting the restriction on its own would lose every value after the first part, or leave the counter's state wrong.

So the work goes into three places. In `count_in_parts`, each later counter has to keep first values at the same width as the main counter. That needs a small accessor, `first_value_width`, which returns 0 when none are kept. `absorb` then has to join the first-value state. The other idea the code suggests is to collect the values afterwards in a second pass over the block starts. That would mean rereading the file, and the counters already meet the value lines while they feed, so merging in `absorb` is cheaper and keeps one code path.

The merge has to be conservative. Appending the later part's values is only right when several things hold. The later counter kept values at the same width. This counter is not in the middle of a field (`keeping_field_`). This counter holds exactly one value per complete block, which is `first_values_.size() == line_feeds_ / lines_per_block_`. When all of that holds, I append the later values and take over the later counter's field state. I also shift its `next_value_line_` by `line_feeds_` so it stays in this counter's line numbering, unless it is `never`. In any other case I set `next_value_line_` to `never` and clear `keeping_field_`, so `first_values(blocks)` refuses later on. This has to run before `line_feeds_` is added to, because the shift uses the old value.

There are edge cases. A bad first-value field in the first part ends keeping there, and the merge must not revive it. A bad field in the second part shows up as a short list in the later counter, which `first_values` then turns down. A bad field inside the tail, past the last complete block, must still leave the complete blocks' values in place. The header comment on `absorb` should say that values carry on only when both counters kept them and this one kept one for each of its blocks.

For the test file, `scanned_first_values` takes a thread count and passes `least_part_bytes = 64`. That setting is there so the small test plots split. One new test feeds two `BlockCounter`s by hand, cut at real block starts: the second block, one in the middle, and the last. It absorbs one into the other and compares the bits with a one-thread scan. It also runs `scan_plot` with two threads. The block starts are found from `per_block` lines, where `per_block = 1 + (parameters + 9) / 10`.

The refusal test then puts the bad field in blocks 1, 3 and 5, which lands in the first or the second part on two threads. It expects a refusal on one thread and on two. For the bad field in the tail, it expects six values either way.